The hand-off count test checks each side of every count where the copy path switches routines at only two alignment pairs, (0,0) and (5,2). Alignment-dependent bugs at those boundaries could slip through. Small counts are cheap, so they should be checked at every destination/source alignment pair.

Right now HandOffCounts takes each count from CopyPathSwitchingCounts, asserts it is positive, and for both count - 1 and count calls CheckAt with offsets (0,0) and (5,2) only. Those two pairs cover the aligned case and one misaligned case. But the routines on either side of a hand-off probably handle the head and tail differently depending on how the destination and source sit relative to an 8-byte boundary. A mistake for some other pair at exactly the switch point would go unnoticed.

I'll check all 64 combinations of destination and source offsets from 0 to 7 whenever the side is at most 65536. Above that, each CheckAt copies a lot of data, so those sides keep the original two pairs and skip ahead with continue. A per-count cap keeps the test fast while still covering every small hand-off fully. The comment above the test should also say that short counts get every alignment pair.